The editor never saves on a timer. An [Auto Save] TimedSave period can be set, but nothing acts on it, so unsaved edits to documents that already have a file can be lost. Once per period, each such document should be saved in place.

The documents interface covers opening, saving, closing and releasing, but it has no periodic entry. The core's housekeeping tick, tmrEval_Timer, steps the caret, the eval tick, the settings countdown and the upload balloon, and documents never hear about it. I want the schedule to live with the documents, in a TimedSaveSchedule member that pEditor_TimedSaveTick drives. The core only passes along the time. A separate QTimer would be a poor choice: it would run on a clock the tests cannot drive, and it would not stop when the ticks stop. So the new pure virtual takes a monotonic std::int64_t nowMs, and I add <cstdint> for it.

The core has to remember the clock's time for the tick under way. load seeds it, and each loop pass in tick sets it before tmrEval_Timer runs. When ticks are caught up, they all carry the same nowMs. That is fine, because the schedule compares times, not counts. The fake documents class records the times in a separate list so the log tests are not disturbed. The test should check that ticks at 1100, 1200 and 1300 are forwarded, that a tick only 50 ms later forwards nothing, and that nothing is forwarded after closeSequence.